A `--retry` run should behave like the run it retries. Today it uses the defaults for parallel count, canary, failure budget, target version, allowing older firmware and the file's version, unless each is typed again. The retry should take those settings from the earlier run, and only what the command line explicitly gives should override them.

Today `UpdateOptions` carries `settings` exactly as CLI11 filled them, and `takeRetryReport` takes only the unfinished sensors and, when none was named, the firmware file. A parsed value cannot tell me whether the user typed it. `--parallel` even captures a default. Comparing against defaults would break when someone explicitly passes the default value. Making every `RunSettings` field optional would spread into `runSettingsFault` and every reader. So I add a small `Given` record of booleans next to `settings`, one per inheritable setting. `main` fills it from each option's `count()`. Then `takeRetryReport` copies a stored value only where the matching flag is false.

Edge cases. `allowOlder` and `fileVersion` come from the report's policy record, so a report without one leaves them alone. The stored file version belongs to that exact file, so it must not carry over when a new file is named. Stored values may no longer pass the limits, so `main` should run `runSettingsFault` again after the takeover. I also update the header comment to say which settings are taken, and that sensors needing another file or a decision are never retried. Tests should pin down three things: a bare retry inherits every setting, an explicit flag equal to the default still wins, and naming a new file drops the old version.